The test helper that starts a program in the background needs three fixes so that daemon crash-and-restart tests can use it. First, the standard-error log is appended to, so a second run against the same log file mixes in the output of the first. Second, the program's command-line name is always the binary path, with no way to choose another. Third, once Wait has reaped the child, a later Wait returns -1 instead of the exit status. Tests need a fresh log per run, a chosen process name, and a Wait that can be called more than once.

Today BackgroundProgram forks, points stdin and stdout at /dev/null, and opens the log with O_APPEND. It builds argv from the binary path followed by the args. Wait polls waitpid with WNOHANG until the deadline. When the child is reaped it sets ended_ and returns the decoded status, but nothing keeps that status. Any later Wait call loops while pid_ > 0 and calls waitpid on a pid that is already reaped. That gets rc < 0, the loop breaks, and Wait returns -1, as if the program had never ended. A test that waits once to check exit and again to read the code, or a destructor path that waits, loses the real result.

I will keep the status in a new status_ member. The loop will run only while the child has not ended, and every exit path will return status_ when ended_ is set, otherwise -1. The decoding stays as it is: the exit code, or 128 plus the signal number. For the log I switch to O_TRUNC so each start begins clean. I could have tests delete the file first, but truncating in the helper is simpler. The header comment now says the log is truncated first.

The new argv0 parameter goes last and defaults to empty, so existing callers are unaffected. When empty, argv[0] is still the binary; execution still uses the binary path. The header declaration and its comment need the matching default and wording. A test should pin that a second Wait returns the same code as the first, that a restarted program's log holds only its own output, and that a given argv0 is what the child sees.